Encoding a log record into a frame grows the output string several times per record: once for the kind byte and length, again for the id, again for the vector bytes, and so on. Writers that append many frames into one buffer pay for this on every record. Frame encoding should settle its output capacity up front from the parts of the record whose size is already known. Appending many frames to one string should still grow it geometrically. Oversized records must still be refused, and a refused record must leave the caller's string as it was.

Today `encode_frame` calls `wal_format::check_fixed_sizes` first. It then pushes the kind byte and a placeholder length, and hands the string to `PayloadEncoder`. The encoder's `string` and `vector` each compare their length against `kMaxField` again and return a `Status`. `encode_payload` threads those statuses through every branch. `metadata` serialises into the string, measures what it wrote, and on overflow resizes back to its own offset before returning `too_large`. Each append can trigger its own reallocation. There is already a `fixed_payload_size` helper that knows everything about the payload except the metadata text.

The fix I want is a single reservation at the top of `encode_frame`. It covers the bytes already in the string, plus `kHeaderSize`, plus `fixed_payload_size(record)`, plus `wal_format::kTrailerSize`. A bare `reserve(needed)` is the obvious choice, but it is wrong here. Many implementations reserve exactly what is asked. A caller appending frame after frame would then reallocate on every record and copy the whole buffer each time, which is quadratic. So when capacity falls short I reserve the larger of `needed` and twice the current capacity. That keeps the growth geometric. Metadata is the one part not known in advance, so a large metadata value can still cause one more growth. That is acceptable.

Since `check_fixed_sizes` already rejects an id or vector over the limit before anything is copied, the checks in `string` and `vector` are dead. I'll turn them into asserts and make the two methods return void. That collapses the status plumbing in `encode_payload` for Insert and Update. I should confirm that `check_fixed_sizes` really covers the id, the Insert vector, and the Update vector only when `has_vector` is set. Otherwise removing the runtime checks loses a refusal.

The metadata overflow is the one failure that can happen after bytes are written. I'll drop the local `out_.resize(at)` there. The frame's bytes start earlier, at `start`, so rolling back only to `at` leaves the kind byte and the earlier payload fields behind anyway. The caller has to truncate to `start`. I still need to check that `encode_frame`'s error path after `encode_payload` does that truncation. If it doesn't, I'll add it, because otherwise a refused record leaves a partial frame in the string.

Tests should cover a few things. An id or vector past `kMaxField` should be refused with `out` unchanged. Oversized metadata text should also be refused with `out` byte-for-byte identical to before the call, including when `out` already held earlier frames. Appending many frames to one string should produce the same bytes as before. A capacity check across repeated appends would also help, to show the buffer doesn't reallocate on every record.